The core tool's record listing covers only channel, directory, event, space and spaces-file records. Message bodies (content, edits, reactions), file references, imported markers, calls, screen shares, avatars, endpoints, invite info and invite links cannot be named in the tool, so nobody can feed them through it to check how they read and write. The tool should know every one of these record kinds, each under its usual name and with the input forms that kind accepts. That lets people and fuzzing exercise all of them the same way.

The tool keeps a static table in record_entries(). Each row pairs a type with a name and the forms it reads from: text, bytes, buffered or value. Today the table stops at the channel records (ChannelUpdate, ChannelMembers, KeyShare) plus SpacesFile. Nothing in the table reaches the content, call, avatar, endpoint, invite-info or invite-link models, so those records are outside the tool's reach. Alongside this, the fuzz side is gaining checks for Call, ScreenShare, FileRef, SignedAvatars, SignedEndpoints and the decrypted bodies, and the store is starting to parse files, call and screen columns. More of these records now matter, and the tool should cover them too.

I'll add one record_entry per type and include the matching headers: invite_link, avatars, call, content, endpoints and invite_info. The form sets have to match what each type actually offers. Message, edit and reaction content, and Imported, are decrypted bodies read from bytes. FileRef reads from text, bytes and value. Call and ScreenShare read from text and bytes. Avatars and endpoints read from text and the buffered form. InviteInfo reads buffered only. InviteLink reads from bytes and value, and MultiLink from value. Listing a form a type doesn't implement would probably fail to compile through record_entry, or dispatch wrongly. So each pairing needs a check against the type's readers, and I shouldn't give every type every form.

Names should follow the C++ type names, as the existing rows do. A test should pin down three things: the table lists each new name once, each form set is exactly the intended set, and a round trip through each listed form is stable for valid input.